When reading the JPEG frame size from a source whose reads can fail partway, like a disk with a bad sector, the marker scan should not report a size from bytes it never managed to read. A read failure before the size is settled has to yield no size, and the caller must be able to tell that a read failed rather than that the header is broken. A failure in blocks the scan never needs must stay harmless.

The frame-marker scan pulls bytes through a BlockedByteReader over a ByteSource, whose readAt returns -1 when the underlying read fails. I suspect the reader currently treats that -1 much like running out of data. The scan could then settle on a size from a file it never fully read, and callers could not tell a bad sector from a malformed header. At the device level, sizeOfDevice should report "Cannot read file" with the device's error string, not a header error. So I want the reader to remember a failed read and expose it, for example through failed(). I also want scanFrameMarkers to give no size whenever the reader hits a failure before the scan is finished.

The condition has to be exact: only a failure that the scan actually needs matters. A test source that fails every read reaching past a chosen offset (16384) pins this down. In the first case, the file has an SOF at offset 10 declaring 640x480, no SOS, and padding out to about 40000 bytes. The scan keeps walking markers past the SOF, runs into the failing block, and must return nothing with failed() set. In the second case, I place an SOS at offset 100. The scan stops there, never touches the failing region, and returns 640x480. The decoder-level test checks the matching behaviour for a sequential device: an early failure produces the error message, and a failure in the last few bytes still yields the size.